Filling and emptying a long list control is slower than it should be. Each new row starts with room for only one text, so setting its subitem texts grows storage again and again. Clearing a list that was sorted releases rows in scattered memory order. Large lists, such as those that the extended list base fills, should insert and clear quickly.

Today `CListCtrl::InsertItem` sizes a row's `texts` to one entry, so every later subitem text on a multi-column list grows that vector. I will size it to `m.columns.size()` up front, with one as the floor for a list with no columns, so each row gets a single allocation for all its texts. Only the sizing changes: item zero's text, image and state are still applied as before. In `DeleteAllItems`, after the existing loop and before `m.rows.clear()`, the rows are in whatever order the last sort left them. I will reorder them with `std::less` on the `unique_ptr`s, which compares addresses. That is probably close to allocation order, so the release walks memory more sequentially. It costs an O(n log n) pass but does not change what the caller sees, because every row is dropped right after.

`SortItemsEx` builds its temporary container as a hard-coded `std::deque`. I will declare it as `decltype(m_impl->rows)` so it cannot drift from the real container type. The record changes in the list base lean on these paths, so tests should check that subitem texts survive on freshly inserted rows. They should also check that a sorted list with many rows clears cleanly and can be refilled afterwards.